When a recording has more distinct event kinds than the cap on typed events, the overflow kinds do not land in one shared type in every format. In WFDB each annotator gets its own "Other annotations" type, so a record with several annotators produces several shared types past the cap. EDF+ and marker files behave differently again. The overflow rule should be the same everywhere: past the cap, every remaining kind shares exactly one type, however many annotators, annotation signals or marker files hold them.

Today the model carries a list of `EventGroup`s, and every `Event` records a `group` index. `BuildEventTypes` gives each kind its own type until the cap is reached. After that it keeps a `sharedTypeOfGroup` map from group to type. The WFDB reader pushes one group per annotator, keyed "wfdb <annotator> other", with the annotator as text 2. So with two annotators both over the cap, the table gets one shared type per annotator, not one in total. EDF+ and marker files push only a single group, which is why the result differs from format to format. The group concept is the cause of the mismatch.

I will drop groups completely. The `Recording` gets a single shared-type record holding a key and two texts, and `Event` loses its `group` field. `BuildEventTypes` then creates that one type lazily the first time an overflow kind appears, using a single index instead of the map. For WFDB the shared type's text 2 lists every annotator, joined with ", ", and its key ends in a word so it matches no kind's key. EDF keeps its 0x14-prefixed key, and marker files keep their 0x01 0x01 key. Every place that builds an `Event` must stop passing the group index, including the EDF, WFDB and marker readers.

The test should open a WFDB record with two annotators of 40 codes each, giving 80 kinds, and an EDF file with 80 distinct texts. For both, the type table should have exactly `kMostTextTypes + 1` entries, and the last one should carry `kSharedAnnotationTypeText`.